The line diagram window can only show the timetabled trains. Other code needs a way to draw extra train paths on top of it, for example paths being proposed or compared. These paths must stay visible when the timetable is redrawn and must appear in saved pictures. Passing an empty set should clear them.

Today TFrmDiagram's canvas callback calls only DrawLineDiagram with dia_ and opts_, and SaveAs does the same. So nothing outside the timetable can show up on the chart. I'll add a TDiaOverlay member held by the form, from a new view header, plus a setter and a const getter. Both the canvas lambda and the SaveAs painter then draw it after the diagram, using the same dia_ and opts_. That way the overlay lines up with the current scale and direction choice, and the saved picture matches the screen. I keep the overlay apart from dia_ so that rebuilding the diagram in Changed() does not throw it away. Clearing it means setting an empty overlay, not calling a separate reset.

The setter moves the value in and calls MarkDirty on the canvas so the screen repaints. A test should check several things. A set overlay survives a timetable redraw. An empty overlay removes the paths. SaveAs output includes the overlay. I should also look at whether TrainAt ought to ignore overlay paths.